The test suites each carry their own copy of a throwaway folder-tree helper, and the copies have drifted apart. One builds its tree under %TEMP% with a per-process counter and long-path prefixes. Another hard-codes a folder on C:. Separately, a helper that counts leftover "~Quillon-*" temporary files is duplicated between test files. I want the main-window tests to use the same shared temporary-tree helper as the other suites, so a fix to cleanup or naming lands everywhere at once.

In this file, CTempTree creates a root under GetTempPathW named from "quillon_mw_", the process id and a static counter. Its destructor removes the tree through RemoveTree with a "\\?\" prefix. File(name) creates an empty file and Folder(name) creates a directory, and both return paths without a trailing backslash. The dialog tests have a different CTempTree: a fixed C:\quillon-dlg-<pid> root, File(folder, name), and a Folder that appends a backslash. Those tests are moving to TargetFolder, which suggests the shared helper separates a plain folder path from a target-style path with a trailing separator. The fix is to drop the local class here and include the shared temp-tree header, which replaces the old remove_tree include. The other option, keeping each local class and only sharing RemoveTree, is what let the copies drift in the first place.

The risk is the signature. This file's callers use File(name) at the root and expect a Folder result with no trailing backslash. I still need to check whether the shared class offers File with a single argument and the same Folder semantics. If it doesn't, every caller in the main-window tests needs adjusting. Names must also stay unique across repeated trees in one process, as the counter ensured. The shared cleanup also has to handle long paths. The existing tests should pass unchanged: trees are created, dropped, listed, and gone after each test.